Several source files, including the run store's change-request code, have lines that run past the project's column limit and other spots that don't match its formatting style. The code should be brought into line with the formatter, without changing behaviour, so future edits produce clean, focused diffs.

In this file, the signature of `RunStore::requestChange` runs past what looks like a 100-column limit. So does the single-line `q.prepare` call in `takeChange` that holds the `UPDATE change_requests ... WHERE id = ? AND taken IS NULL` statement. The other files have the same kind of drift: a long `EXPECT_EQ` line, case labels kept on one line with their return, a ternary inside a string concatenation, and a lambda passed to `waitForDriver` indented far to the right. There are also spots the formatter would join, such as the option list in `planRun`. The cleanest fix is to run the project's formatter over the touched files rather than re-wrap lines by hand, so the result is reproducible.

The main risk is SQL text. Here the `UPDATE` literal only moves to its own line and stays intact. In the runs table's `updateRun` statement, the literal is split mid-clause into `"... WHERE id = "` and `"?"`. Adjacent literals concatenate, so the query text is unchanged, but it is worth reading to confirm. Every other edit is whitespace or line breaks. The existing tests should pass unchanged, and a formatter check should then report nothing.